The program has no undo and no protection against lost work. Leaving the program throws away unsaved sheet work without asking. We want undo and redo on the sheet, a Yes/No/Cancel prompt on exit when there is unsaved work, and recovery of that work at the next start. The test helpers need to be able to script the three-way answer. They also need to check that an undone sheet matches the earlier sheet exactly, byte for byte.

The test support header declares ScriptedPrompter, which records each prompt it shows with a kind of "message", "question" or "input". It answers questions from a list of bools, where a missing answer counts as No. Prompter is gaining a three-way ask that returns Yes, No or Cancel. ScriptedPrompter has to implement it or it will not compile. I give it its own queue of Answer values, separate from the bool answers. A missing one defaults to Cancel, not No, so a test that forgets to script the exit prompt leaves the program running instead of silently discarding work. Each ask is recorded with the kind "ask", and the comment listing the kinds needs that value too. The other Prompter stubs in the tests also need ask; they simply return Cancel.

For undo, firstDifference compares only pixel values. Two images can have equal pixels and still differ in format, colour table or stored bytes. So I am adding byteDifference. It first compares format and colour table. If the sizes differ it falls back to firstDifference. Otherwise it compares each scanline over width × depth / 8 bytes, which skips row padding, and it names the first row that differs. Tests should pin down that an undone or repainted sheet matches the earlier one byte for byte, and which prompts exit shows.